The sources are not formatted consistently. Some lines run past the project's column limit, and wrapping, alignment and spacing differ from file to file. In this terminal file, the two escape-sequence constants and the input-flag mask are wrapped in a way the formatter would not produce, and the brace initializer on the signal-action struct has a stray space. I want the whole tree to match the formatter's output exactly, so that running the formatter changes nothing and later changes carry no formatting noise.

The terminal file works correctly. It only differs from what the formatter emits. The enter and leave sequence constants are each split after the equals sign, yet each fits on one line at the column limit the rest of the project now uses. The mask cleared from c_iflag in rawModes breaks after IGNCR, but ICRNL still fits on the first line, so the formatter moves the break to before IXON. In setHandler, the struct sigaction declaration has a space between the name and the empty braces, and the formatter drops it.

I will take the formatter's output as it is and not hand-wrap anything. The other files show the same rules being applied. Over-long returns and calls get broken, and a nested conditional gets aligned. The space in a pointer-to-member declaration and the spacing before trailing comments are normalised. Short case labels go onto one line with their statement. If I argued with the tool at single spots, the tree would drift again on the next run. That is also why I don't keep the old wrapping on the escape strings for readability: the comments above them already explain what each sequence does.

Nothing about behaviour may change. The joined string literals have to keep exactly the same bytes, with no lost or doubled escape. The flag mask must still name the same ten flags inside the same cast to tcflag_t. I'll read each joined literal closely against the old pieces. The check that matters is that the formatter, run in check mode over the whole tree, reports no differences, and that the build and the existing tests, including the fuzz targets, pass unchanged. No new test is needed, because behaviour stays the same.